The settings used to be a single tracking request holding cell count, math mode and acceleration range. They are now split into run parameters and engine options. The parameter summary string still reads the old combined field and must be updated. It has to keep producing the same text, so logged runs stay comparable.

Right now scanparameters binds a const cellrequest reference to settings.tracking. From that one struct it reads cells, math, accelerate, from and to when it builds the summary line. That line carries cells, math, accelerate, refine, centre, rows and an FNV-1a hash of the initial table. Once the settings type has run and engine members instead of tracking, this code no longer compiles. The cell count and acceleration fields probably live in cellrun, and the math mode probably lives on the engine part.

I'll bind the reference to settings.run and read the math mode from settings.engine.math. I considered copying the fields into a local cellrequest-like struct, but that would only recreate the structure that was deliberately split, so direct access is better. The key order, the formatting and the "none" fallback for no acceleration stay exactly as they are. A test should pin the full output string for fixed settings, both with and without acceleration. It should also confirm that the math mode name now comes from the engine settings. Any other readers of settings.tracking still need a look.